The settings file format code pulls in the GUI module only to handle font and colour values, so anything that reads or writes settings has to link against it. Font and colour values should still round-trip when the application supplies the GUI types, and the format should otherwise work in a plain non-GUI process.

Reading also needs bounds. A small file nested thousands of levels deep currently turns into an enormous set of keys. Keys that are too deep or too long should be rejected when read and never written. XML element names with characters outside the Basic Multilingual Plane should be judged correctly.

Today the format's encoder and decoder handle the Font and Color kinds directly. Encoding calls QFont::toString and formats a QColor as an eight-digit hexadecimal rgba. Decoding checks for a QGuiApplication before building a QFont and accepts either a hex or a decimal colour. That is the only reason the format includes QFont, QColor and QGuiApplication. I want those two kinds to go through a second, separately registered set of user-type hooks, so that a GUI layer can plug them in. When nothing is registered, writing a Font or Color value only warns that the GUI types need registering. The test file then has no business exercising fonts and colours. Its Font and Color codec rows and the decimal-colour row belong with whatever test registers the GUI types. I also switch the test to QTEST_GUILESS_MAIN, so it shows the format runs under a bare QCoreApplication.

The second problem is nesting. Each element is a key level, and every level may carry a value. A document nested n deep therefore yields n keys whose combined length grows with n squared. The file itself stays linear in size. I bound the path at 64 parts and 1024 characters. Instead of keeping each element's name on its record, I keep the length of the parent's key path, which is enough to check the limit as each child starts. A reader that meets a violation fails with a warning beginning "Settings nested" or "Settings key". Failing the whole read fits how other malformed documents are already handled.

I reject instead of truncating or skipping the subtree. Silently dropping parts of a file would make a later sync write back a smaller file and lose data without notice. The write side has to agree with the read side, or the store could save something it can never load again. The writer therefore refuses such a key and warns "Writing invalid settings key " followed by the key.

The keyLimits test builds its document from a list of parts. Each level holds the text "x", so every level produces a key. The readable cases are exactly 64 levels and a single 1024-character part. The unreadable depths are 65 levels and 10,000 levels. The 10,000-level case checks that a deep file fails quickly instead of building keys. The last case splits the key into parts of 511 and 513 characters, which makes 1025 once the slash is counted. That pins down that the length limit covers the joined path with separators, not just each part. Readable cases must also round-trip through the writer unchanged. For unreadable ones, the test checks that the offending key's last part never reaches the written bytes.

Name validation needs attention as well. Probably the check walks UTF-16 units, so a surrogate pair is never seen as the code point it encodes. I validate by code point instead. Two rows pin this down. U+10000 is a valid name start. U+F0000, as the last character, must still be refused, because it lies past the name-character range.

The file-settings and application tests probably need matching work for the limit. A file nested too deep there has to be treated like any other unreadable file, which is a separate check. Any caller that relied on Font or Color being handled without registration also needs a look.